Prices can be any finite number today. Very small, very large or non-finite ones come out in exponent form, and the totals' fields cannot take that form. The program should accept only prices that can be shown as plain numbers. It should refuse the others wherever prices are read, written or added up, with a clear Turkish message.

Right now the number-text header has tryTextToNumber, textToNumber and numberToText, but nothing says which values can be written without an exponent. Query::storedValue turns any parsed text into a double. The MDB import takes any finite, non-negative price. So a value such as 1e20 or 1e-7 gets into the catalogue, and the totals later cannot show or read it. I want a single predicate, isPlainNumber, in this header: zero, or a magnitude of at least 0.0001 and below 10^15. Putting it here lets the writer, the importer and the adder share one rule instead of each guessing. plainNumberRule supplies the one Turkish sentence that callers add to their own refusals.

For adding up, priceTextToNumber wraps textToNumber. It throws the same ConvertError for a non-plain result as for bad text, so a caller that already catches that error yields no wrong sum. Tests should pin the bounds exactly. 0.0001 and 0 pass. Just below 0.0001 fails. 10^15 fails and just below it passes. Negatives go by magnitude, and infinities fail.